When the shared body budget is full, an incoming offer makes room by closing the bodies that have held their share longest. Today, once a body has been arriving for longer than `body_hold`, it counts as a holder and can be closed, even if it is still arriving steadily at or above the floor rate. A large upload from a slow but honest sender can be cut off just because it takes a while. Only bodies that have gone `body_hold` without keeping the floor's pace should be closed. A body that is still arriving should keep its room however long it runs.

Right now `took_body` stamps `body_started` at the first byte and then only adds to `body_taken`. `make_room` also skips a connection if it arrived whole or if `now - connection.body_started < limits_.body_hold`. So the age of the body is the only test. A sender who stalled three thousand bytes short and a sender pushing bytes steadily look the same to it once both are past `body_hold`. The oldest is closed first, and that may well be the honest long upload. The `body_hold` comment in the limits struct says "bytes sent early buy no lasting claim on the budget". That intent is right, but the rule also punishes bytes that are still coming.

What I want instead is a moving mark for when the body last kept the floor's pace. I'll add `paced_bytes` and `paced_at` to `Connection`. On the first byte, both are set with `body_started`. After that, whenever the bytes taken since the last mark reach what `body_hold` allows at `floor_rate` (`body_hold` in seconds times `floor_rate`), the mark moves to now. `make_room` then compares `now - connection.paced_at` against `body_hold` instead of `body_started`. I could have tried a running average rate since `body_started`. But then a sender could front-load a burst and coast on that average for a long time, which is exactly what the budget is meant to stop. A stepwise mark asks for a fresh quota of bytes within every `body_hold` window, and it costs only two fields and a comparison per read. The sort order among holders can stay as it is. It still picks the longest-held among the eligible ones, so only eligibility changes.

There are a few edge cases. A body sent mostly in one go moves the mark on its first read, because that read alone exceeds the quota. After it stalls, `paced_at` stays at its start, so it ages out just as before. A quota smaller than a single read is fine, since any read then moves the mark. The comparison is `>=` in doubles. A `floor_rate` of zero makes the quota zero, so every read counts as keeping pace. That seems consistent with "no floor", but it is probably worth a look. The comments on `make_room`, on the connection fields and on `body_hold` all need rewording to the new rule.

For the test, I'll rework `BodiesHeldShortOfTheirEndMakeRoomForAPhonesOffer` with `body_hold` at 1s and `floor_rate` at 1024. One steady sender starts with 10 000 body bytes in and then trickles 100 bytes every 20ms from a thread, about 5 KB a second, well above the floor. Two stalled senders each stop 3 000 short of a 28 000 body, so they hold 25 000 each. After 1500ms all three are past `body_hold` by age. A 45 000 declared offer must close the first stalled sender, and a 70 000 chunked offer must close the second. The steady one must survive and be answered when it finishes.

The background thread changes how assertions go. A fatal assert inside the loop would leave `trickle` joinable and abort the run. So I'll record statuses and closed flags, stop and join the thread, and only then check them. The `taken()` helpers after each send use a `/health` exchange so the server's single thread has read the bytes before the next step.

The test therefore pins down three things. Aging alone no longer makes a body closable. Stalled bodies are still closed oldest first, one per offer, just as many as needed. The kept sender still gets a 200 when its body completes.